When a sheet with column sizing is first built, each column that fits its cells is only as wide as its heading. Values shown in the data rows, such as channel names or modes, are longer than their headings and get cut off until the user drags or double-clicks the column. Such columns should open at least as wide as the widest value they show, with the usual padding. A text spread over several columns should not widen its first column. A width the user has saved must still win, even when it is narrower.

Today the only code that measures values is FitColumn. It runs when the user asks for a single column to be fitted. It measures the fixed-row captions, skipping a caption whose next cell has the kContinues flag. Then it measures every data row's CellText in the cell's font, or the basic font if the cell has none, takes the widest line plus padding, and sets that width. FinishPopulating never does anything like this, so a fit-width column starts at its built width and long values are clipped. I want a pass in FinishPopulating, before the reset and saved widths are applied, that grows each kFitWidth column to its values. Running it before the saved widths means a width the user stored still overrides it, narrower or not.

The per-line measuring lambda inside FitColumn is exactly what the new pass needs. I will lift it into a const member, TextWidthIn, that returns the widest line and leaves the padding to the caller. FitColumn and the new pass can then share it. The padding value 8 becomes a named constant, scaled by m_scale as before. The new pass skips cells with no label. It also skips cells that continue a spread or are followed by a continuation, because a spread text should be measured against the whole run and not its first column. It only widens and never shrinks, so headings that are already wider keep their width.

The test should build a sheet whose name column shows a ten-letter name and check that the column is ten characters plus 8 wide. It should check that a spread column stays at its heading's six characters, and that the fitted width is stored under the sheet key. Finally, it should write a narrower width of 30 to the settings and check that, once the page is rebuilt, the column is 30.